Two kinds of damaged group file are handled badly today. A file cut in half, so that it ends inside the zero-filled blocks, is opened as an empty group, and its tracks are lost without any warning. A record whose sample rate is not 44.1, 48, 88.2, 96 or 192 kHz is refused with a message that suggests the program merely declines that rate, and the value is rounded or replaced by "an unusable rate". Both should be refused as damage. The reason should name the track and give the exact rate the bytes hold, for example "damaged record: track 2's sample rate reads 947 Hz", so users can see the file is corrupt.

In the refusal table, "truncated to half" currently expects the file to open. The file's last 32 bytes are zeros, and the reader takes that tail as an empty group. That is the worst result: a half-lost file looks like a valid group with no tracks, and saving it over the original would finish the loss. I want the only accepted empty group to be the genuinely empty file, which stays accepted. A tail of zeros at the end of a non-empty file should count as damage. The 31-byte and other truncation cases already refuse and stay that way.

For sample rates, the reader refuses anything outside the five supported rates. The reason reads "a track's sample rate (X) is not one the program takes (44.1, 48, 88.2, 96 or 192 kHz)". X is a kHz rounding like "0.947 kHz", or "an unusable rate" for zero, negative, infinite, NaN, tiny or huge values. This framing is wrong. The program wrote these records, so any other rate means the bytes are damaged, not that the program lacks a feature. Rounding also hides the evidence. A one-bit flip of 44100, 44100.000000000007, probably looks like 44.1 kHz at that precision, and the message becomes self-contradictory. So the reason becomes "damaged record: track N's sample rate reads V Hz". V is printed with enough digits to round-trip the double, giving "0", "947", "22050", "1000000000000", "2.7000000000012911e-312", "1.0000000000000001e+300", "-48000", "inf" or "nan". I keep the exact value rather than a friendlier approximation, because exactness is what makes the damage visible.

The track number must be the record's position as users count it. In this test it reads "track 2", while the workspace test's file names "track 1". I still need to check that the numbering comes from the record index and is not hard-coded. The workspace layer wraps reader reasons as "could not be opened: it is a damaged group file (...)", and its expectations move along with this. NaN and infinities must reach the formatter without tripping any earlier comparison that would let them through.

The tests should pin down three things. The truncated-to-half file is refused while the empty file is still accepted. Each odd rate, including the flipped-bit 44100, is refused with exactly the new wording. The five supported rates still load with no reason.